When a mesh job cannot start, the sweep should be able to split it into smaller meshes and run those instead. Today the sweep's worst-case time budget counts only one mesh job, plus that one job's ending, so a split sweep could run well past what the budget promises. The launch allowance is also fixed at ten seconds plus one per hundred ranks, and it ignores the user's mesh start setting. The budget must cover every mesh a split sweep may run, including partial and cross shapes. Splitting must also be something the user can turn off.

Right now a MeshPlan holds the program, the all/ring choice, pair_bound, start_allowance and the measuring settings. launch_allowance(nodes) returns a fixed 10 plus nodes/100. mesh_bound(plan, nodes) is that allowance, plus twice the start allowance, plus one pair_bound and mark_margin per round. Budget::mesh_seconds holds the bound of the first mesh, and worst_case_seconds adds last_resort, streams_after_end and the tail to it. That is only correct when a single mesh runs. A split sweep runs the first mesh held at its start, then a wave of parts at each halving, then probes, then crosses. Any of those waves may be held until its start bound and then ended.

I am giving the plan a split flag, with splitting on by default, and a launch_base, so that launch_allowance takes the plan. The plan's builder can then divide the user's mesh start time between launch_base and start_allowance. Since the mesh jobs now come in shapes (ring, all, cross with a first count), mesh_bound needs to take a Shape and count that shape's rounds. The nodes overload stays and builds a ring or all Shape from plan.all. To use Shape here the header has to include the schedule header.

One option is to simulate the splitting schedule exactly inside the budget. That would tie the budget to the details of the splitter. Instead mesh_budget gives a closed-form ceiling. The first mesh's bound plus one job_ending (last_resort, streams, gather, cancel, helper and streams again) is the base. Without splitting the budget is just that base. With splitting it is three times the base, to cover the schedules, plus one start bound and ending for each of 3·halvings+4 waves, where halvings is the ceiling of log2(nodes). Because the endings are now counted inside mesh_budget, worst_case_seconds has to stop adding its own. budget_of has to call mesh_budget, and the comment on mesh_seconds has to say so.

Edge cases: with one node halvings is 0, so there are still four waves. A power of two gives an exact log2. Tests should pin down that launch_allowance follows launch_base, and that mesh_bound of a cross Shape matches its round_count. They should check that mesh_budget equals the first mesh's bound plus job_ending when split is false, and that the split formula gives the expected value for small node counts. They should also check that worst_case_seconds no longer counts the ending twice. The mesh command needs to pass --first for cross shapes.